The division result box lists the decimal digits of a quotient as they are produced, but it gives no hint of where the repeating part of the expansion begins or how long it is. For a fraction like 1/7 or 5/12 the reader has to scan a long string of digits and spot the cycle alone. Users want the repeating period of the result shown visibly in the result box as the digits appear, cleared for each new run, so that recurring decimals can be read at a glance.

Right now Form1 only moves text around. setResultText replaces Text3's content, appendToResultText adds digits as the engine yields them, and start calls m_engine.StartDivision with nothing reset beforehand. Nothing in the window knows the dividend and divisor as numbers, so it cannot tell where a period begins. The engine has the operands and its digit limit, so it is the natural source. I'll add a divisionStarted(float dividend, float divisor) override to the view interface. The engine probably needs to call it at the start of a run, which still needs checking. I'll also expose digitLimit() on the engine.

The marking logic belongs in its own helper attached to Text3, not inline in Form1, so Form1 keeps its thin delegating style. The helper works out the pre-period and period up front from the operands and the limit. It is told where the digits start: after setResultText, it takes Text3->length(), since the header text set there comes before the digits. After each append it is told that the text grew, so it can mark progressively rather than wait for the run to end. start clears it before StartDivision so that a stale mark cannot linger into a new run. Doing the computation at run start rather than searching the text afterwards avoids guessing cycles from a truncated string.

Edge cases are terminating decimals with no period, periods longer than the digit limit, and a run stopped midway. A test should check that the marked range for 1/7 covers exactly the repeating digits after the digits start offset, and that clear leaves no mark behind. The saveResult reformatting is cosmetic only.